The import window's invoice page shows its lines in a widget that builds one item per row and per cell. This gets heavy on large invoices, such as a workbook of 1200 lines. We want that page to show its lines through a view over a model of the imported lines, so that long invoices stay responsive. What the clerk sees must not change. Row contents, number formatting, status icons and column widths that fit the longest text all stay as they are. The window's tests need to keep checking those things after the switch.

Right now the page's "lineas" control is a QTreeWidget. The tests read it through topLevelItemCount, topLevelItem(i)->text(col) and headerItem, and they use bare column numbers: 0 for the order, 2 for the NCM, 7 for the value and 9 for "En el PDF". The width helper ajusto_a_textos also walks the tree widget's items. It measures the header text and each cell's text, and it notes whether any cell carries an icon. The window itself paints status icons and tooltips item by item through pinto_estado. Once the control becomes a QTreeView over a model of the lines, these tests would no longer compile or would find nothing.

I'm making "lineas" a QTreeView backed by a model from the app's modelo_lineas header, which names its columns in a ColumnaLinea enum. I'll rewrite this test to go through lv->model(). It will use rowCount, and index(row, int(ColumnaLinea::X)).data().toString() for the cells. The enum is better than the old literals here. The column set changes when the "En el PDF" column is added for PDF sources. Named columns keep the 1200-line checks clear about what they measure: the order at row 1199 reads "1200", and the value at row 599 reads "1.234.567,89" under the default locale set earlier in the test. The width assertions stay the same apart from the indexing. The Orden column must fit "1200" plus the icon width plus 8. Valor must fit the formatted amount plus 8, and Ncm must fit "6205.20.00.00" plus 8.

ajusto_a_textos now takes a QTreeView. It reads headerData for the title, DisplayRole for the text and DecorationRole for the icon, so the icon allowance still applies to the status column. The other test file gets small helpers for reaching a cell, choosing a row and comparing icons, because selection now goes through selectionModel. One edge to keep in mind: the locale is reset to C before the widths are measured, while the cells were formatted under the earlier locale. That is why the test measures the literal formatted strings.